The INI editing code now has to build UTF-16 text from wide strings, for example to write a key line back as "name=value" in a UTF-16 Prefs.ini. The shared text utilities don't support this. They can decode UTF-16 into wide text, but they can't encode wide text as UTF-16 code units. Appending one code point to a wide string is also kept private. As a result, the INI code carries its own copies of the surrogate and wchar_t-width logic. I want both operations in the shared utilities, correct whether wchar_t is 16 or 32 bits, so the INI code can drop its copies.

This file already has the pieces. `AppendCodePoint` writes a code point into a `std::wstring`, as a surrogate pair when `kWideIsUtf16` and the value is at or above 0x10000, but it sits in the anonymous namespace. `NtfsNameKey` builds a `std::u16string` by splitting supplementary code points into pairs inline and upper-casing everything else through `MapCase`. Nothing turns a `std::wstring_view` into UTF-16 code units. Meanwhile the INI code has its own `Utf16ToWide`, its own `kWideIsUtf16` and its own surrogate tests, and it now needs the reverse direction too.

I'll pull the surrogate-pair encoding for `char16_t` into a private helper that always splits at 0x10000. The `u16string` target is UTF-16 whatever the width of wchar_t, so it needs no `kWideIsUtf16` check. `NtfsNameKey` then calls that helper, passing supplementary code points through unchanged and BMP ones through `MapCase`. That keeps its result the same as long as `MapCase` maps BMP values to BMP values, which is probably true of the case tables. On top of the helper I'll add a public conversion from wide text to UTF-16 that walks the text with `ForEachCodePoint`. I'll also move `AppendCodePoint` out of the anonymous namespace and declare it in the header, so callers can build wide text without repeating the width test. Reusing `ForEachCodePoint` rather than writing another decoder keeps a single place that decides how wide text is read.

On edge cases: `Utf16ToWideReplacing` tests `IsSurrogate` on what `ForEachCodePoint` yields, so a lone surrogate probably comes through as itself. The new conversion would then copy it through unchanged, since it is below 0x10000, and not replace it. That seems right for writing text back. The `reserve(text.size())` call is only a lower bound, because a UTF-32 wchar_t can expand to two units per character.

On the INI side, `NameIs` switches to `Utf16ToWideReplacing`. A name containing a lone surrogate then no longer fails to decode; it compares with U+FFFD in its place, which is worth a look. Tests should pin down three things. First, the conversion to UTF-16 round-trips through `Utf16ToWideReplacing` for ASCII, BMP and supplementary characters. Second, `NtfsNameKey` gives the same keys as before, including upper-casing BMP letters and leaving supplementary characters intact. Third, `AppendCodePoint` emits a pair only where wchar_t is 16 bits.